When the arpeggio plays a wave built from sum or maximum periods, such as a pulse of width 0.3, the output drifts off zero. Each step starts with an offset that the DC remover at the end of the synthesizer is too slow to follow, and the arpeggio's gate turns that into a lasting one. The played wave tables should carry no DC. The drawn period should keep its true shape.

Today the bandLimit lambda in CDesignerWave::Set filters each drawn period circularly into its table and then builds the downsampled hierarchy. The table keeps whatever mean the period has, and a pulse of width 0.3 averages -0.4. The synthesizer's DC remover runs at 0.0001 per sample, so on every note start, including every arpeggio step, the wave begins offset by that mean. The gate then cuts it at the same phase each time, and the offset stays. I don't want to touch p_plus or p_max, because the drawn period should stay true. So I subtract the mean from the filtered table after ActCircular and before CircularDownsampleTwofoldHierarchical. That way every level of the hierarchy inherits zero mean. I sum in double over L samples to keep the average exact.

The product tables w_prodc and w_prods are the exception. They are rotated by the phasor, so their mean is not DC at the output, and subtracting it would change the sound. I pass a flag to bandLimit: true for plus and max, false for the two product tables. A test should check that w_plus and w_max average zero at every hierarchy level for an asymmetric pulse, that the drawn period is unchanged, and that the product tables are bit-identical to today's.